Forwarding a command to another routing engine has no test for replies that are valid but unusual or simply broken. A very deeply nested reply should still be relayed in full. End tags with nothing open, non-XML text, or a peer that dies mid-reply should end the relay with a failure result, not with a crash or corrupted state.

The re_forward_command tests cover ordinary replies and the engine limits, but not the relay's limits. The relay probably keeps a stack of open elements while it copies the reply into the output, and that stack has to grow well beyond any small starting size. I want one reply 200 levels deep. It should return 0, and the output should hold both the nested opening tags (the search for "<e>\n<e>") and the innermost text followed by its closing tags (the search for "deep</e></e>").

Then come the failures. The fake engine gets a reply with end tags that match nothing open, a raw chunk of non-XML garbage, and a connection that closes halfway. Each should make re_forward_command return 1. I run all three against the same started engine and the same command, one after another, with a SCOPED_TRACE naming each case so a failure points at it. That also checks that a bad reply leaves nothing behind that breaks the next forward. The expected code is exactly 1, not just any nonzero value, so each case must fail the same clean way.